Building a DCB file from the demo CSV treats the freshly written file like a shared one that a decoder might still be writing. The duplicate-removal step can then hold off on it, though nothing else writes to it. The file should be cleaned at once. It must still be stored cleaned and flagged, so that reading the demo never rewrites it.

In MakeDcb I write every record, call DcbClose(h), and then hand the path to DcbRemoveDuplicates. The comment there says the file is stored cleaned and flagged so that reading the demo never rewrites it. The remover's guard is probably meant for shared files that a decoder may still be filling. Here the file is our own and already complete, so that guard only costs time. The archive/sharedrewrite.h header has a way to mark a rewrite as our own. I will note the path as our own rewrite right after DcbClose and before the remover runs. That way the file is whole when it is noted.

I prefer this to giving DcbRemoveDuplicates a "don't wait" argument, which would touch every caller. Skipping duplicate removal is not an option either, because the stored file must stay clean. I must pass the same string to both calls, path.toStdString(), so the note matches what the remover looks up. A test should show that making the demo file finishes promptly and leaves it free of duplicates and flagged as cleaned.